A script that builds a footprint library of many thousand footprints, such as a list of ball grids, makes the host's memory grow with every footprint, because each finished footprint keeps all its primitives in memory until the library is saved or closed. Large generated libraries can therefore exhaust memory. Finished footprints should take no memory while the library grows, and only the footprint being drawn should stay resident. Saving, cloning, iterating and adding to an earlier footprint must still behave as before, and nothing may be lost when no temporary file can be made or written.

Today every TLibComponent holds its primitives in FPrimitives, a list of shared pointers. TLibrary::SetState_CurrentComponent only replaces FCurrent, so every footprint the script has finished stays fully in memory. Primitives() hands back FPrimitives directly, and GroupIterator_Create, Clone and MoveBy all walk FPrimitives. For a library of thousands of large footprints, all of those primitive objects are alive at once, and that is the whole cause of the growth.

The moment a footprint is finished is clear: the script moves on to another one. So when SetState_CurrentComponent replaces a previous component that belongs to this library, and it is not the new one, I write that footprint out and free its primitives. The form I write is each primitive's library file line, which is the same text WritePcbLibText would produce with the kind defaults. That choice pays off on save. WritePcbLibText can copy the spilled bytes straight through without rebuilding any objects, and reading them back reuses the existing line parser. To make that possible I move the body that builds a primitive out of PcbLibFromText into a ReadPrimitive helper, and I add AppendPrimitiveLines and ReadPrimitiveLines. A custom binary format or in-memory compression would mean a second format to keep in step with the file, and it would still grow in memory.

The lines go into an append-only TFootprintSpool that one library shares. It opens an unnamed O_TMPFILE in the library's folder, so saving copies within one disk. Failing that, it tries the temporary folder, and failing that, it uses mkostemp followed by an immediate unlink. Text is collected in FPending until it reaches 1 MiB and only then written with pwrite. If the file cannot be opened or a write comes up short, the spool marks itself failed and keeps everything in FPending, so no lines are lost. Reads go through a window of one piece read ahead, because a library is saved footprint by footprint, in order. Any bytes still pending are served from memory. EINTR is retried. A short or failed pread raises HostError with the reason.

There are some edge cases. A primitive that anything else still holds (use_count above one) could be changed by the plug-in later, so in that case I do not spill the footprint at all. Empty or already spilled footprints are left alone. Any use reads the lines back. Primitives() and AddPCBObject call ReadBack first, so an older footprint can still be extended. FAdded is cleared on spill, since its entries point at freed primitives. Clone of a spilled footprint reads the lines into the copy and leaves the original spilled. I reuse a single static string as the scratch buffer for the lines, to avoid reallocating it for every footprint.

In the header, Primitives() gains the read-back. TLibComponent gets SpillTo, SpilledLines and an optional TSpilledLines. The TFootprintSpool class is declared there too. WritePcbLibText needs a branch that streams SpilledLines from the spool. GroupIterator_Create and MoveBy go through Primitives() instead of the field.

Tests should check the following. A library built by switching the current component through many footprints saves to exactly the same text as one where nothing was spilled, including spills whose bytes cross the boundary between the file and the pending buffer. Lines read back give identical PrimitiveToLine output, in the same order. A footprint whose primitive a test still holds is not spilled. AddPCBObject on a spilled footprint keeps its earlier primitives. Cloning a spilled footprint gives a full copy while the original still saves correctly. When no spool file can be made, everything still saves from memory.